Scrolling the mouse wheel over a dropdown in the ODrive browser dialog changes its selection even when the user never clicked it. This also happens with the serial port picker and parameter dropdowns. Scrolling the page can silently change a selected entry. Dropdowns should react to the wheel only once the user has focused them.

Right now `OdriveBrowserDialog::newList()` builds a plain `QComboBox` under `m_content`. It sets an object name, an adjust-to-contents size policy and a fixed height, and nothing more. Qt's default combo box takes wheel events whenever the cursor is over it. So when the user scrolls through the dialog and the pointer passes over a list, the current entry steps to a neighbour. That can change which ODrive entry is being browsed without the user meaning to.

I'd rather not subclass `QComboBox` or use a local event filter in this dialog alone. The serial port binding and the parameter combo boxes have the same problem. So I'm adding a shared helper, `wheelOnlyWhenFocused`, in `ui/shell/wheel_focus.h`, and calling it right after each combo is given its object name. How the helper does this, probably a focus policy plus a wheel filter, still needs pinning down. Unfocused wheel events should pass on to the scroll parent rather than be dropped. A test should check that a wheel event leaves `currentIndex` unchanged while the combo lacks focus, and that it changes the index after the combo gains focus.